Expanding a subgoal's edges in PreparedQuery::ExpandEdges takes more time than it should. A pass that fetches, ahead of time, the memory for each surviving neighbour (its core landmark line or its place) costs about as much as it saves, because only a few edges survive the filter. The query hot path should drop that overhead and keep the same results.

ExpandEdges now runs three passes, the first over v's arcs and the other two over the kept entries. The first pass has no branches. It keeps only the neighbours not already reached at or below the new cost, and it packs them into s_.ahead. The second pass walks those kept entries and issues a hint for each one: __builtin_prefetch on CoreLineOf for core subgoals, PrefetchPlace for the rest. The third pass calls ReachAnew on each kept entry. The filter already removes most arcs (the comment says four of five on a core subgoal), so the kept count is usually small. The second pass then adds a loop, a per-entry IsCore branch, and hint instructions, and there are too few following loads for the prefetches to hide much latency. I am removing that pass, so ReachAnew reads the lines directly when it runs. I am also updating the comment to say why no prefetch is done, so nobody adds it back.

Results must not change. The same kept entries go to ReachAnew in the same order. A regression test should check that path costs and parents are identical on a few maps with dense cores. Whether PrefetchPlace is still used anywhere else needs a look. If nothing calls it, it can probably be removed.